The widget tests press their buttons by calling the button's click() directly. That shortcut never asks whether a user could reach the button: a control that sits underneath another widget, lies outside the visible area, or never receives mouse events would still pass. The menu's logo also has no test for its double-click, which should show the version box even though the logo sits beneath the buttons like every picture. The tests should press buttons the way a person does, with real mouse input at the control's position, so they catch controls that users cannot actually operate.

Today every test in the run-form, simulator, fault and menu suites drives the interface through QAbstractButton::click(). That call goes straight to the button's clicked signal. It skips the window's hit-testing, so it never checks whether anything lies on top of the button or whether the button is really on screen where the user would aim. The suites run offscreen, but the widgets still have real geometry and stacking order. A button covered by a picture, or placed outside its parent's visible area, would still pass with click(). The menu is where this matters most: pictures sit beneath the buttons, and the logo has a gesture of its own.

I want one helper that delivers a real mouse press and release at the widget's position, so that the event goes to whatever is actually on top at that point. A companion double-press covers the logo. I'll probably put both in a small shared header, Press.h, that each suite includes. The other choice is to call QTest::mouseClick at each call site. That repeats the same position and button arguments dozens of times and doesn't make the intent any clearer than a short Press(widget). The signature should take the button pointer directly, so that screen->cmdMeasure->click() becomes Press(screen->cmdMeasure). That keeps the change mechanical and easy to review across the files.

The tricky case is modality. Pressing cmdMeasure, cmdNo or cmdInitial opens a modal form that runs its own event loop, and the WhenModalShown callbacks press buttons inside that form: cmdCancel, Command1[0] or Command1[1]. Press therefore has to behave like click() here. The outer press must not return until the modal loop ends, and the inner press must reach the dialog while the screen underneath is blocked. If Press routed the event through the screen's window instead of the dialog's, the modal block would swallow it. So the event has to be aimed at the widget that is pressed, and the point probably needs to be mapped from that widget's coordinates.

Nothing in the assertions changes. The same sim.Commands(), messages.Shown and result counts have to hold afterwards. If a test starts failing after the switch, that points to a real reachability problem, not to a problem with the switch itself. I'll convert every call site in these suites: the simulator runs, the soil-modulus parameter cases, the dropped-line case, the Japanese paced run, the scripted RunWindows tests, the fault matrix including the cancelLater lambda, and the menu tests for cmdMenu, cmdOk and cmdCancel. Any other test file that still calls click() needs a look so the suites stay consistent.

For the logo I'll add DoubleClickOnTheLogoShowsTheVersion. It double-presses imgLogo and expects frmAbout to be shown. The about box is closed with TypeKey(Qt::Key_Return) on its one button. Pressing that button by name would mean reaching into the form's internals, and the key is how the default button is meant to be used anyway. This test pins down the point of the whole exercise: the logo sits beneath the buttons, yet a real double-click at its position still reaches it and opens the box.

The new test must check that frmAbout is actually shown. It should not stop at the double-press returning, because a real double-click that hits the wrong widget would return just as quietly. In the same way, the existing tests that rely on a modal dialog already check the modal's effect, such as the proposed number, BAL sent or not sent, or no DTG sent. That is why a press that misses its target would show up there as a failure, except where the expected effect is that nothing happens, as in the close-box test, where it could pass unnoticed.